The test archive sits in the app-specific data folder, so it is hard to find and does not live next to the program's other "tarvex" data. It should live under the user's data folder, in the tarvex folder. The archive window, now reachable from the menu and the toolbar, also needs to page through long histories, loading older records on demand in a fixed order.

DefaultPath currently builds on AppDataLocation, which takes its folder name from the application and organization settings. I want the archive under GenericDataLocation ($XDG_DATA_HOME, by default ~/.local/share) in an explicit "tarvex" folder, matching the configuration folder's name. Existing archives at the old location are not moved. Whether the folder is created before SQLite opens the file still needs a check in the constructor.

Recent currently filters only by time range and text. For keyset paging I am adding a cursor made of afterRecordedAt and afterId. A plain "recorded_at < ?" would skip or repeat rows that share a timestamp, so the condition is "recorded_at < t OR (recorded_at = t AND id < id0)". This is only right if the query orders by recorded_at and then id, both descending, and that ordering still needs confirming. The cursor applies only when afterId > 0. Tests should seed rows with equal timestamps and check that paging through them in pages returns every row exactly once, and that the cursor works together with the text and date filters.